The app tests and the two benchmarks (the player one and the catalogue one) each keep their own copy of the same harness: build a run folder with the real skin and quiet settings, write a scrambled catalogue, pump window messages, and create and show the main window as the program does. The copies have already drifted; for example, only the test pump stops on WM_QUIT. I want one shared harness that all three use, so a change to how the program starts its window or lays out its folder is made once and every headless run follows it.

Today the fixture header in the apptest namespace defines WriteFile, WriteScrambled, kQuietSettings, PumpUntil and PumpFor inline. SetUp clears the run folder, creates config, copies ORVANE_SOURCE_DIR "/skin/files" into skin and writes the quiet config.xml. Start sets the instance, resource and zip paths on CPaintManagerUI, creates a CRadioWnd with WS_VISIBLE | WS_OVERLAPPEDWINDOW, centres it, shows it and pumps for 20 ms. The player benchmark repeats nearly all of this as free functions (its own WriteScrambled, PrepareRunFolder, PumpUntil, StartWindow). The catalogue benchmark does the same with a Pump that drains the queue once and a StartWindow that pumps once instead of for 20 ms.

The copies are not identical, which is the real problem. The test PumpUntil returns done() when it sees WM_QUIT, while the player bench's version dispatches WM_QUIT like any other message. The settings string is written in binary mode in one place and in text mode in the others. Any change to startup, such as a new resource path or a different window style, has to be made three times, and a missed copy would show up only as a benchmark measuring something other than the program.

I will move the shared pieces into one header under app, RadioWndRun.h, in the apptest namespace. It will hold WriteFile, WriteScrambled, the quiet settings, PumpUntil, PumpFor, a PrepareRunFolder(folder) that does what SetUp does now, and a StartRadioWindow(folder) that does what Start does now. Keeping the apptest namespace means the tests in this fixture that call WriteScrambled, PumpUntil or PumpFor without qualifying them should still resolve once the header is included. The fixture then includes that header in place of RadioWnd.h and XorScramble.h, and drops fstream, functional and thread. QuitPosted stays here because only the tests use it. I am choosing a plain header of free functions over a base class because the benchmarks are not gtest fixtures and only need the functions.

The edge cases come from aligning the benchmarks with the test version. The player bench will now stop pumping on WM_QUIT, which it should never see during a measurement anyway. The catalogue bench's Pump becomes PumpFor with zero milliseconds. With a zero timeout PumpUntil drains what is queued, then finds the deadline already passed and returns, so it still drains exactly once. The one difference is that it returns early if WM_QUIT arrives. Its StartWindow will now probably pump for 20 ms instead of once. That happens before timing begins, so it should not affect the measurements. The benchmarks keep their own catalogue writers, now layered on apptest::PrepareRunFolder and apptest::WriteScrambled. I still need to check that the bench build targets see ORVANE_SOURCE_DIR and the app include path.

No new test is needed beyond the existing suite. The fixture tests should pass unchanged, which shows that the shared PrepareRunFolder and StartRadioWindow behave like the inline code they replace. Both benchmarks should build and still find their station or large catalogue on the first page.